When a status command is configured as a bare program name such as "lmutil", the tool checks for and starts a file of that name in the working folder, not the program a shell would find along PATH. Whoever sets up the working folder, not the administrator, decides what actually runs. A bare name should mean the first program of that name along PATH, looking only in PATH folders given from the root and never in the working folder. Names that include a folder should keep working as they do now. When nothing is found, the user should get a clear error.

Right now ProcessInstance::start builds the argument vector, checks FileOps::exists on its first entry and, in the child, calls execv(argv[0], argv). execv does no PATH search. So a bare name like "lmutil" is taken relative to the working folder: the existence check and the exec both land on ./lmutil, and a program that lives only on PATH is reported as missing. The Windows side has the same gap in resolveProgram, and Seatrak checks the configured command with FileOps::exists before storing it. All three need to agree on what a bare name means.

I won't switch to execvp. It searches empty and "." pieces of PATH, which brings back the working folder. It also picks its file inside the child, so the file the parent checked might not be the file that runs. Instead I resolve once in the parent. If FileOps::namesFolder says the name holds a folder (including relative ones like "bin/tool"), I use it as given. Otherwise I use FileOps::whichPath, which now skips any PATH piece not rooted at "/" (or a drive on Windows). runChild takes the resolved path as its own parameter and execs that. argv[0] stays as the user wrote it, so the program sees its usual name. The "Cannot run" error names the resolved path, so a failed exec points at the actual file.

Edge cases: whichPath returns "" when nothing is found, so I test program.empty() before FileOps::exists and fall into the existing "No executabl" error, which still quotes the name as configured. The header comment on ProcessInstance has to describe bare names. In Seatrak, a bare name that isn't found should be reported as "in no folder of PATH", and the too-long-path reason doesn't apply to it. The license type should store the resolved path so every run and the data log header name the same file. OutputWriter changes in the same round, but that work is separate.

Tests should pin down namesFolder for bare names, absolute paths, "./x", "bin/x", and the Windows drive and backslash forms. They should also check that whichPath returns "" when the only matches sit under ".", "sub" or "./" pieces of PATH while the working folder is set to the test folder. A start() test that launches a bare name found on PATH, with a decoy of the same name in the working folder, would also be worth adding.